Printing a selection of pages disturbs the main window. While a page prints, the window can end up showing it at the wrong zoom, or on a canvas of the wrong size. It may also not return to the page that was showing before. Printing should leave the window's page, page label and zoom exactly as they were, because users see the screen change under them.

Right now DrawPage takes a bare platform::Canvas and reads PageZoom() for its zoom. The renderer finds out whether it is drawing on the screen by comparing frame.ScreenTarget with the canvas. Its results go into the global Page(). So the canvas, the zoom and the screen-or-paper question are spread across shared state, and printing probably has to borrow the screen's setup to draw. I want to pass one RenderTarget value that carries the canvas, its PageZoom and whether it is the screen, plus a PageFrame that receives the problem regions and margins. That way a render states exactly where it goes. It also only fills its own frame, so it cannot leak into the window's state, and a render that throws leaves the frame as it was. The hook becomes DrawPage(target, frame), which tests can wrap. PrintPage's comment should say that no screen page is touched.

RenderMarkup, RenderState and the window hooks all need to take the target as well. The printing code should probably not need the screen-edge constants any more. A test should set the zoom to 150 %, show page 2 and print pages 1 and 3. It should then check that the window draws pages 1, 3 and 2, each at zoom 1.5 on the same canvas size, and ends on page 2 with the "2 / N" label.